A screen reader does not read the help window's text properly. It cannot place the help text's lines by where they stand on the screen. The help text should give each line its own position. It should still behave like a plain text box: no rich text, scrolling by whole lines. The colour tests should keep checking that the help text reads well against its ground.

The help window, Form2, shows its text in a QPlainTextEdit named Text1. A QPlainTextEdit lays out its text block by block, only as far as it is shown. So a screen reader that reads lines by their place on the screen probably gets no usable position for many of them. A QTextEdit lays out the plain text as one whole document, so every line has a place. I keep the old behaviour by refusing rich text and by setting the vertical scroll bar's single step to the font's line spacing. That way the arrows and the mouse wheel still move the text by whole lines.

Everything that names the widget's type has to follow. That means the header's forward declaration and member, and the tests that look up Text1 by type. In this colour test, the lookup and the bearer's control both change, and the control stays the text box's viewport so that the scroll bar is left out. The accessibility tests should pin down that the help text's lines can be read and located.